The exact-type fast path in VariantArray's element store repeats the same get_if-then-assign line once per element type (Long, Integer, Double, Byte, Boolean). Each line differs only in the C++ type, which makes adding a type or changing the logic error-prone. The path should be expressed once, with behaviour unchanged.

Today the setter, once it is past the early path that writes into items_, looks at the Variant's storage. For each typed elementType it checks with std::get_if whether the stored alternative is exactly the array's element type. If so, it writes into data<T>()[i] and returns through the `return void(...)` trick. Otherwise it breaks and falls through to putConverted. The five branches are identical apart from the type: int32_t for Long, int16_t for Integer, double, uint8_t for Byte, bool for Boolean. That duplication is the whole problem.

I'll capture the storage once in a local generic lambda, exact. It takes a default-constructed value of the wanted type as a tag and recovers T with decltype. It does the get_if, assigns when it matches, and returns whether it matched. Each case then becomes a one-liner that returns on success and breaks otherwise. I prefer that to a member template because it keeps the logic local and it reads s directly. Passing T() as a tag is fine for these arithmetic types. The mapping from VarType to C++ type has to stay exactly the same, and a mismatch must still reach putConverted. Tests should cover an exact-type store for each element type and one mismatched store, such as a double into a Long array, that still converts.